Queries that use wildcards or word forms are slow on large counts. For every counted word, the matcher asks a regular expression or works out a group key. Only scans that number their words avoid repeating this for each occurrence. Such queries should run at about the pace of plain literal queries on every scan. The matches must stay exactly the same. This matters because a search like "pre*" or "*ing" is common, and nearly every word in the text can never match it.

Today `QueryMatcher::mark` decides patterns and word forms word by word. `CorpusQuery::wantsNumbers()` tells a scan to number its words when the query has groups or any non-literal word, so that a numbering scan asks once per distinct word. A scan that doesn't number pays the full cost on every occurrence, running a regex or a group-key lookup each time. I want the matcher to handle repetition itself. It will remember each decided word by its text in a `counting::HashTally`, storing the mark plus one so that zero means "not decided yet". With that in place, `wantsNumbers` is no longer needed. Its callers in the scan code still need a look so they stop relying on it.

Memoising alone still costs a hash lookup per occurrence, so I also add a cheaper pre-filter. While parsing a wildcard, I record the cleaned literal piece before the first `*` or `?` as `prefix` and the piece after the last one as `suffix`. I set `leastLength` to the total literal length plus one for each `?`. A word that is too short, or that lacks the prefix or suffix of every query word, can return 0 at once.

The pre-filter only holds under strict conditions. The mode must be `QueryMode::Words`. Case must count exactly, meaning not case-insensitive over a finder that keeps case, because the pieces are compared as they are. Every query word must be a wildcard with at least one non-empty end, since a literal or a bare "*" could match anything. Tests should check that refusal and caching return the same marks as the plain regex path. They should cover "?" counts against length, a prefix-only and a suffix-only pattern, and a case-insensitive query where refusal must stay off.